The output terminals picture is repainted from scratch on every paint event. Each repaint runs all its antialiased QPainter path and text work, even when the widget's size has not changed. This makes the page slow when it repaints often. The picture should be drawn only when its size or palette changes. Otherwise the previous result should be reused, and it should still stay sharp at any size.

Today OutputTerminalsPicture is a plain QWidget. Its paintEvent opens a QPainter on the widget, turns on antialiasing and text antialiasing, and computes a scale from width() and height() against kWidth and kHeight. It centres the drawing with a translate, scales, and calls paintTerminals. All of that happens on every repaint. A project-wide base class, kit::CachedPicture, is being introduced. It keeps a drawn image per size and redraws after a palette change, which the test pins down: one draw per size, and a fresh draw after setPalette. I am rebasing the input terminals picture on it as well, so this one should follow the same way rather than get its own pixmap caching.

The work is to derive from kit::CachedPicture, pass the parent to it, and turn paintEvent into the const draw(QPainter&, const QSize&) override. The painter now comes from the base class, so I stop creating it. Every use of width() and height() has to come from the size argument, because the base class may draw into an image rather than onto the widget. The scale, centring and render hints stay as they are. The header swaps the QWidget include for CachedPicture.h and declares the override. The sizing methods, minimumSizeHint and heightForWidth, stay unchanged.